Converting between the single-byte Windows text encoding and QString is slow. Component blocks and index pages go through these conversions on every read and write. Almost all of that text is plain ASCII or Latin-1, yet each character is still converted one at a time. I want these common texts converted noticeably faster, with exactly the same results as today for every input.

Today `fromAnsi` resizes a QString and walks the bytes through raw buffers. Each byte becomes the same code unit, except bytes 0x80–0x9F that have a nonzero `kHigh` entry, which take the mapped character. That is already Latin-1 decoding, apart from that one range. So if no byte falls in 0x80–0x9F, `QString::fromLatin1` gives an identical string, and Qt converts many bytes at a time. To decide this cheaply I OR together a branch-free test, `in[i] - 0x80u < 0x20u`, over the whole buffer instead of stopping at the first hit. Typical texts have no such byte and are scanned fully anyway, and a loop without branches should vectorize. If any byte is in that range, the existing per-byte loop runs unchanged. I also hoist `bytes.size()` into `n`.

`toAnsi` gets the mirror shortcut: OR each code unit shifted right by 8, and if the result is zero, return `text.toLatin1()`. Code units above 0xFF, including surrogates, still take the existing path with its `kSubstitute` handling. Before relying on this, I need to check how the slow path treats U+0080–U+009F. The shortcut writes those as the same byte, and that only matches today's output if the slow path does the same. Tests should cover: empty input; pure ASCII; Latin-1 above 0x9F; bytes in 0x80–0x9F both with and without `kHigh` entries; round trips; characters above 0xFF, which must still come out as '?'; and C1 code points in `toAnsi`.